The change-defaults dialog writes its "not yet implemented" notices through plain debug output. Those notices can't be filtered or switched off like the rest of the application's logging. They should go through the project's categorized logging so the GUI's diagnostics stay consistent and controllable.

Today, GuiChangeDefaults::onFinishedMakingChanges writes its notices with qDebug when the experimental-database box or the default-method box is checked. These are the "Change Default Database not yet implemented." and "Change Default calculation method not yet implemented." lines. qDebug has no category, so these lines can't be filtered by area. Other parts of the code base are moving onto categorized logging from app/app_log.h: lcApp in the plugin code, lcSql in the query code. For that reason I'm switching these two calls to qCDebug(lcGui) and swapping the QDebug include for app/app_log.h. lcGui is probably declared there. I still need to confirm the header exposes it and pulls in the logging macros, so that dropping QDebug doesn't break the build.

The message texts stay the same, and so does the per-row update logic through updateDefault. A test can check that these messages appear under the GUI category and disappear when that category is disabled.